Writing a record with several fixed-size fields in a row makes each field check for buffer room on its own. Stores into the byte buffer may alias the fill count, so the count is reloaded and tested after every field. A run of fields should cost one capacity check and one count update, with each field keeping its own type and byte layout.

RecordWriter has per-type writers such as i16, u32 and i32, each going through put. For a header made of several such fields, every call checks room, copies bytes into buf_ and bumps n_. Because buf_ is a byte array, the compiler must assume those stores might change n_. So between fields it reloads the count and repeats the overflow test, and a fixed record pays that cost once per field. I'm adding a variadic fields() that sums sizeof over the argument types at compile time. It flushes once if n_ plus that total exceeds sizeof buf_, memcpys each value in order through a local pointer, then adds the total to n_ once. Pinning the pointer locally keeps the fold from reloading n_.

The static_assert matters. If a batch were larger than the buffer, a single flush would not make room, and this must fail at compile time rather than overrun the buffer. Each argument keeps its declared type, so callers have to pass correctly typed values, and a literal would widen to int. Call sites that write fixed field runs can probably switch to it, but each one needs a look. A test should check that fields(a, b, c) produces the same bytes as separate calls, including when the batch lands exactly at the capacity boundary and when a flush has to happen first.